After a database compaction or restore reopens the connection, the room board in the main window keeps showing stale data until the user refreshes it by hand. It should refresh itself automatically. Other parts of the program also need a way to ask the main window to shut the program down cleanly.

Right now TFrmMain wires its commands in the constructor but does nothing when the connection is reopened. So after compaction or a restore, m_board keeps whatever it loaded before. I connect to the connectionReopened signal and press the board's existing refresh button, found by object name "bbRefRoom". That reuses whatever reload logic the button already runs, so I don't have to reach into the board's internals. I guard on m_board being non-null and on the button being found, because the board may not be open when the reopen happens. A test should emit connectionReopened both with and without a board and check that a refresh happens only when there is one.

runUpgrade ends with setting m_ending and calling AppControl::requestExit. I give that same shutdown its own endProgram method so other code can trigger it. For now runUpgrade keeps its own copy of those two lines. The header needs to declare endProgram, and the callers that should use it still need to be found and wired up.